Each trial in a thickness refinement calls the solver's full solve. That solve allocates fresh output vectors every time, and the trials then wrap them as new shared curves. For intensity-only merits, this means a refinement allocates and frees a full set of curve rows on every trial, even though the row shapes never change between trials. I want the intensity-only trial path to reuse storage across trials and give the same values, bit for bit. A trial's curves must still stay valid for any caller that keeps them while later trials run.

Today ThicknessTrials::solve sets the lease's thicknesses and calls work.solver->solve(mask_). It then walks sol.real_outputs, moving each values vector into a shared buffer through spectralweave::share, and looks up its curve by name with stored_as. Complex outputs get copied into a Complex vector. Because the buffers come out of Solution, every trial allocates new rows and drops them when the last holder lets go. For a refinement that only simulates intensities, that is pure churn.

The solver is gaining solve_into, which writes real outputs into caller spans indexed by output slot. It rejects complex outputs and dispersion channels as internal errors, and it promises solve()'s values bit for bit with nothing allocated. So I split on ctx_.simulates_phase(). Without phase, I pick a buffer for each requested intensity from the Work's new array of six rows, pass the buffers' spans to solve_into, and store the same shared_ptr into SimCurves. With phase, the old path stays as it is. I am not adding a complex variant now; phase runs are the minority, and the solver API doesn't offer one.

The catch is ownership. SimCurves shares the row, and a caller may keep a trial's curves across later trials. Before I write into a row, I check that use_count() is 1 and that its size matches sim.n_points(). Otherwise I allocate a fresh Buffer with MiAllocator. A held curve keeps its own buffer, and the lease just moves on to a new one. The first trial always allocates, and so does any trial after a change in point count. The static_assert ties the rows array size to kIntensities. I also need a map from request bit to solver slot, since kIntensities order isn't kOutputSlots order. A small real_slot helper scans the first kRealSlots entries and throws InternalError for a bit with no real output. Unrequested slots stay as empty spans, which solve_into doesn't read.

A mask bit that is set but has no entry in kIntensities would now go nowhere. The old path threw through stored_as, and solve_into may also reject it, for example if it is a dispersion channel. I should check that the non-phase masks only ever contain intensity bits. The solver header needs kRealSlots/kComplexSlots and solve_into, and the Work struct needs the rows array.

Testing should pin down that the two paths give identical residuals. More importantly, it should cover the aliasing case: keep the curves from a trial at x, evaluate the trials at another point, then compute residuals from the held curves and compare them with a direct simulation. The design_trials binding gets a `meanwhile` argument for exactly this. If the reuse check were wrong, the held curves would be silently overwritten with the second point's values.